When the clock was ahead while a practice pair's day was kept, that day lies in the future. The pair's wait then runs from a day the calendar has not reached yet, so it is never due. Such days should be brought back to today, so every wait can finish.

Today practicePairs only reads the topic's pairs, and recordRound and the quiz record leave since alone except in quizMissed. For a wrong click, quizMissed sets the pair back to the first box, on max(since, excluded.since). That keeps a future day in place, so a pair whose day was kept while the clock ran ahead never becomes due. quizMissed also runs only when there are wrong clicks. I mean to treat any day kept after today as today and store it that way. I do this whenever a round or quiz is recorded and whenever practice starts. A practice start only writes if some pair is actually ahead. If that write fails, practice still proceeds with the days as they were kept.

practicePairs therefore needs a today parameter, and its callers need a look. insertQuiz should call quizMissed before it checks wrongClicks, so the clamp runs even when no clicks were wrong. The upsert should simply take the quiz's day. An invalid date skips the clamp. Tests should pin down three things. A future since is stored as today. A past since is unchanged. A failed write leaves the future day in the list that is returned.